The heading above the search hits, "Fundstellen zum Begriff …", takes its word from whatever the quick finder shows right now. After a search that finds nothing, or after typing without searching, it names the wrong word. It should always name the word the shown hits were found for.

Right now searchInfoWord() works out the layout from lehrwerkDetailsSelected and the vendor. For Tramwick it returns edtCurvyQuickFinderEdit's text. For the others it returns edtQuickFinder's text when that field is visible. So the heading follows the field and not the hits. A search for "zzz" that finds nothing leaves the "Bruch" hits on screen, yet the heading would say "zzz". Typing "Zahl" without pressing Enter does the same. The cause is that no word is stored with the hits.

I will keep two words in step with the two hit lists. searchHitsWord_ gets the search word when atnSearchTextExecute starts a search. takeSearchHits moves it into foundObjectsWord_ only when a search ends with hits. A search without hits therefore never touches the word shown. searchInfoWord() then returns foundObjectsWord_, and only while foundObjects exists. closeLehrwerk clears the word together with foundObjects. The test should cover layouts 1, 5 and 10: search "Bruch", then "zzz", then type "Zahl" and pick chapter 1.1. The heading should still name "Bruch", and the counts should be 4, then 4, then 2.